When ExportIMG writes a page over a file that already exists in the folder and the write fails, for example because the disk is nearly full, the older file is lost or left half written. A failed export should leave any existing page file of that name untouched.

Today writePage opens the encoder straight on the final path. If that fails, it removes the file only when the file did not exist beforehand, which it checks with symlink_status. A file that was already there is opened by the encoder under its real name and is probably truncated before anything fails. So after a failure it keeps only the partial bytes. The "file that was there before stays" promise holds for the name, not the contents. I'll write each page under a temporary name next to the target, such as 0001.png.1.tmp, and rename it into place only when the encoder has finished. A PendingFile helper owns that temporary path and removes it unless commit is called. The encoder sits in an inner scope so it is closed before the rename. With this, writePage no longer needs <filesystem>.

The header comment for ExportIMG has to describe the temporary name and the rename. The old tests relied on a /dev/full symlink at the target name. That trick no longer works, because the encoder now writes to the temporary path. So the NoFileSpace helper becomes FileSizeLimit(bytes). The tests should pin down three things. First, an older 0001.bmp keeps its contents when a 1.5 MB page hits a 4096-byte limit. Second, the folder holds only that file afterwards, with no leftover .tmp. Third, every page is still reported done.